The Y4M reader refuses any 4:2:0 stream whose width or height is odd, with the message "4:2:0 needs an even width and height". Such streams are normal: ffmpeg writes them, rounding the chroma plane sizes up. They should be accepted. The clip should see the top-left chroma it can hold, and the extra chroma column and row should come back untouched on output, so a stream that is read and written again is byte-identical. Odd-width 4:2:2 stays refused, but its message should tell the user to crop or pad one column first.

Today the header check rejects a 4:2:0 stream unless both dimensions are even, and a 4:2:2 stream unless the width is even. The refusal cases pin this down: "YUV4MPEG2 W8 H7" fails as "4:2:0 needs an even width and height" and "W9 H6 C422" fails as "4:2:2 needs an even width". Our frames carry chroma planes of half the luma size rounded down. A Y4M stream of an odd size rounds the halves up, to (w+1)/2 by (h+1)/2. So the reader cannot drop the bytes straight into the planes, and the check stops it before it tries.

I don't want to change the clip's plane geometry to round up. Everything downstream, the filters included, assumes w/2 by h/2 chroma. So the reader should copy the top-left (w/2) by (h/2) of each stream chroma plane into the frame and set aside the last column and the last row. The writer then puts them back. The frame properties look like the natural carrier, because the reader and writer already take a properties pointer through FrameIn and FrameOut. I still need to check how those properties are stored and how they get copied through the command's filtering path. The extra samples must reach the writer for the right frame. When only one dimension is odd, there is only a column or only a row to keep. When both are odd, the corner sample belongs to both and must not be lost or written twice.

For 4:2:2 I keep the refusal. Padding there is only horizontal, and no producer seems to need it. I do replace the message with something the user can act on: it states the declared size, as in "declares 9x6", and says to crop or pad one column. The separate 4:2:0 refusal goes away completely.

The unit test should round-trip 9x6, 8x7 and 9x7 streams of two frames with distinct samples. Reading into a YV12 frame must give the expected top-left chroma and leave the frame padding intact. Writing each frame back with the same properties must reproduce the input bytes exactly. That shows both that the extra column and row survive and that frames don't swap them. Beside it, a command-level test feeds an ffmpeg-made odd stream through the whole tool, when ffmpeg is at hand. It checks that the luma and the inner chroma are filtered and that the extra chroma comes back as it was.